The header for the Handlers class exposes more than its interface. The two /policy/ answer helpers, for key-map profiles and for local-set profiles, are public members. The profile_id parser is declared at namespace scope. Nothing outside the handlers should call these directly; callers should go through the routes. They should become internal details, and the way /policy/ reads profile_id (sign, digits, clamping) must not change. Tests should check that reading through the query itself.

Right now HandleVeridanePolicyQuery and HandleLocalSetQuery sit in the public section next to the route handlers and Routes(). ParseProfileId is declared in namespace halvard and defined outside the anonymous namespace in the implementation file. The parser appears to be exported only because the test calls halvard::ParseProfileId on a table of inputs. I will move the two helpers into the private section next to Query, with a short comment on which profiles each one answers from. I will drop the parser's declaration and move its definition, unchanged, into the anonymous namespace after StatusFor, so it comes before its first use. I still need to grep for any other caller of the two helpers or the parser outside the class, because such a caller would stop compiling. Keeping the parser exported only for tests, or adding a friend, would leave the surface as wide as it is now. Testing through the route checks the behaviour users actually see.

The new test builds a TRADITIONAL-mode FakeProfiles in which each profile answers its own id for key "k". It then sends GET /policy/k with each profile_id and expects status 200 with the clamped id as the body. That covers signs, junk such as "1x" or " 1", a bare "-", and clamping at both 32-bit limits, including a value far past the minimum. I am dropping the empty-string case. An empty profile_id sent through the request is probably handled as a missing parameter rather than reaching the parser, so I need to check that before asserting anything for it.